The file-info, comment, text-data, wallpaper and about dialogs, plus the wallpaper-file helpers, currently do nothing in this build: they are empty placeholders. These should be real features that users can open and use. The placeholder definitions must go so the working versions can take their place without clashing.

This file holds do-nothing definitions so the program links while features are missing. Today showFileInfoDialog, showCommentDialog, showTextDataDialog and showWallpaperDialog all take an HWND and do nothing. showAboutBox just returns true. deleteWallpaperFile and wallpaperFileExists always return false. Since real versions of these dialogs and wallpaper helpers now exist in their own sources, keeping the placeholders here would give duplicate definitions at link time. Worse, any build that still picked up the placeholders would quietly turn off the features. So I drop exactly those, and leave showOptionsDialog, the folder-tree placeholders and the plugin placeholders as they are, because they are still unimplemented.

The build files probably also need to list the new sources, and that needs a look. The real signatures must match the declarations callers use, including deleteWallpaperFile taking two HWNDs. A test should check that the program links with no duplicate or missing symbols. It should also check that wallpaperFileExists reflects the actual file state rather than always returning false.